Today an MRK event file is read whole before parsing. A file with no line ends, for example a wrong or corrupt file, makes us hold and scan the entire thing. Event lines are short, so such input should be refused early as a parse error at the offending line, with bounded cost. Lone CR line ends should be accepted too.

Today the header says parse_mrk reads the whole file as UTF-8 and hands the text to parse_mrk_full. A read failure or non-UTF-8 bytes give an Io error. Nothing bounds a line, so a huge single-line file is fully loaded and then split. My fix is a line length limit, kMaxLineBytes at 64 KiB. A line longer than that, not counting its end, is a Parse error at that line with line_too_long_text, and nothing after it is read. I enforce it in two places. read_mrk_text is declared here, and its definition measures pieces as they arrive with a LineMeter and stops reading at the first long line. parse_mrk_full walks lines with for_each_line and checks the same bound for callers that pass text directly. Checking only after a full read would defeat the purpose.

Line ends become LF, CR LF or a lone CR, and both counters have to agree. A CR LF split across two pieces must count as one end, which is why the meter remembers a trailing CR. Tests should pin a line of exactly 65536 bytes as accepted and one byte more as rejected with the right line number. They should also cover lone-CR files, a CR LF split at a piece boundary, and the fact that errors after the long line go unreported.